The paint program has no way to pick up a brush from part of the picture. Users want to drag a rectangle over the image and turn that area into the current brush, taking in following frames when animated brushes are on. After the grab they want to carry on painting straight away.

The kCommands table lists each tool command with its id, label, icon name, status text and CommandKind::Tool. It has entries for the shapes, Fill, Spray and Magnify, but none for grabbing a brush. So even with a GrabTool written that drags a band, calls GrabBrush on the rectangle and then switches to the paint tool, the user has no menu or toolbar entry to start it. I am adding a Tool-kind row with id 32785, label "Grab", icon "tool-grab" and a short status line. I place it next to the other drag-a-rectangle tools so it sits beside the shapes in menus. The id must match whatever tool_id::kGrab and the resource or menu wiring expect, and I still need to check that 32785 is not used by any other command.

The animated case reads the frame count from the "Anim Brush"/"Requested Size" setting into requestedBrushFrames when settings are restored, and 0 means all frames. A test should confirm that the command table holds a Grab tool entry under 32785 and that choosing it activates the grab tool. Grabbing a rectangle should replace the brush and hand over to Paint. If there is no picture, no document or no ui, the release should leave the brush and the current tool as they were.